Two tests in the editor transfers fixture, ATransmitStoppedPartWaySendsTheSynthesizerBack and AReceiveCutOffByItsOutputSendsTheSynthesizerBackThereAndNothingToTheNext, each define their own identical copy of the helper that picks the bank selects and program changes out of a list of MIDI messages. The duplication means a fix to what counts as a select has to be made twice and can drift apart. The filtering should live in one place that any test in the fixture can use, with no change to what either test checks.

Right now each of the two tests starts with a const lambda, selectsOf. It walks the messages and keeps the bytes, via EditorTest::bytesOf, of every program change and every controller message numbered 0 or 32. The two bodies match. The fixture already has protected static helpers such as channelMessages, and one of them returns a targets vector, so a static member next to them is the natural home.

I'll add a protected static selectsOf on the fixture with the same signature and body, give it a short doc comment, and delete both lambdas. Because the member has the same name and the same call form, the call sites inside the Case tables and the assertions can stay as they are. A free function in an anonymous namespace would also work. A static member matches how the fixture's other message filters are written, though, and keeps the helper within the fixture's scope. I must keep the controller test exact: it selects numbers 0 and 32 only, plus any program change, with nothing widened.

No behaviour changes, so the two existing tests are the check. They should still pass with the same expected select sequences. Other tests in the fixture may filter selects by hand, and I could point them at the shared helper, but that needs a look first. The editor-window helper being pulled out in the other test file is the same kind of tidy-up and doesn't touch this fixture.